The table layouts of the database live in separate places: the script that makes an empty database here, the archive table's definition in the store, and a copy in the benchmarks. A restore that rebuilds the database from a backup's rows needs them too. One definition should serve all of them, so they cannot drift apart.

Right now this file holds kEmptyDatabaseScript inline. It is a transaction that creates player and data_history and inserts the default player. record_order is UNIQUE so two running copies cannot both save the same record, and is_right defaults to 11, meaning "no result yet". The store keeps its own kCreateArchive, and the benchmark writes the data_archive columns out by hand. The restore is becoming one that reads and checks every row, builds a new database and puts it in place, bringing in only rows, not triggers. It therefore has to create exactly these tables, and a fourth copy would invite drift.

So I am moving the script, with its comment on UNIQUE and the default of 11, into a shared store/DatabaseSchema.h next to kCreateArchive. This file then includes that header, and the store and the benchmark do the same. It needs a look whether the restore can reuse the whole script, including the BEGIN/COMMIT and the default player row, or needs the table statements on their own.

The empty-database tool must still produce the same tables and default player. The restore tests should pin that a trigger in a backup does not survive.